While the flasher waits for the board's answer, a stop from the user is not acted on until the full five‑second answer timeout has passed, and it is then reported as a plain timeout. A board that disappears mid‑flash, for example an unplugged adapter, is also reported as "Error: (-1) Timeout", although the wait ended at once. Both cases should be told apart in the log. A stop during a wait should end the wait promptly and say it was stopped while waiting for the answer. A failed line should say the line to the board failed, so users do not hunt for a slow board.

Today `getResponse` sets a `QDeadlineTimer` for the timeout and, on each pass of its loop, calls `waitForReadyRead` with everything that is left. It gives up when the port is closed, when the deadline runs out, or when a wait ends early with no data on a port whose error is neither `NoError` nor `TimeoutError`. Every one of these exits returns -1. `showError` turns 0xFF into "Error: (-1) Timeout" and nothing more. So a line that breaks looks exactly like a timeout in the report. The loop also never looks at the stop request, so a user who presses stop sits through up to `answerTimeout`, which is 5000 ms.

I will split the wait into short slices of at most `stopPollMs` (100 ms), or less when less time is left, and check `isStopRequested()` between slices. I will not drop the wait at the first sign of a stop. A board that does answer should get a short grace period, `stopGraceMs` (1000 ms) measured by a `QElapsedTimer`, to finish the packet it is handling, so the report still shows what it took. Checking only between steps is not enough, since that path already exists ("Stopped before …") and cannot cut into a wait. With slices, a slice that ends without data is normal. The early‑end test therefore has to rest on the port's error alone, not on time remaining.

To tell the exits apart, `getResponse` will record why it gave up in two members, `m_LineFailed` and `m_WaitStopped`, declared in the header. It clears both at the start of every call so an earlier wait cannot colour a later report. `showError` then checks the stopped case first, then the failed line, then falls back to the timeout text. For a failed line I will not quote the port's error string. The system's reason for a hung‑up line is probably a stale errno, so a fixed message is more honest. Since the wait ends at once in that case, the message also leaves out the word timeout.

Tests should pin down both new paths. A simulator that gives no answer at step 1, plus a stop, should produce "Stopped while waiting for the answer" followed by "Invalid device version!", and well before the five seconds pass. A simulator that drops the line after answering the erase should produce "Error: (-1) No answer: the line to the board failed" at the flash step. The existing timeout case should still read "Error: (-1) Timeout".